Session log choices (the file path, whether to append, whether to add timestamps, whether to log sent bytes) are forgotten when the app closes, so a user has to set them again every time. They should come back after a restart from their own settings section, and the existing twelve main settings should stay as they are. A log should never start by itself when the app starts.

Today the settings tests check that closing and starting the app brings back twelve values in the Ventaro group. Nothing in them covers the session log options that startSessionLog takes. I want those four choices stored under a separate SessionLog group. Keeping them there means the Ventaro section keeps exactly twelve keys, and older files that only have that section still read the same way. Adding them to the main group would change that count and mix unrelated concerns. After a restart, window()->settings().sessionLog should hold the saved path, append, timestamps and logSent values. The log itself must stay closed, because remembering the choices is not the same as reopening a file the user may not want.

The test I am adding will start a log with non-default values, with append set to false and timestamps and logSent set to true, and then restart. It will compare each field and assert that sessionLog().isOpen() is false. It will also open the ini file and count exactly four keys in SessionLog and twelve in Ventaro. Separately, the SmallDisk tmpfs helper is moving into a shared support header. Other tests, probably the session-log write-failure cases, can then reuse it.